The link-error lookup lives in the manager but is needed by any client of the library. Today, code 0 has no name, so logs for a clean link read as blank. The lookup should sit with the client code, and __NOERROR__ should be named. The operator text and IsLinkError should still treat 0 as no failure.

Right now kovrad::manager keeps a table of four entries: __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__. Each entry has a name and a fixed operator text. Find scans that table. IsLinkError returns true when Find succeeds, and LinkErrorName and LinkErrorText both return null for anything missing from the table, 0 included. I want the binding and the error report to live in kovrad::client, so the header, the source and the tests move into that namespace. The includes then become client/link_error.h and client/binding.h.

To give 0 a name, I add __NOERROR__ to the table with a null text. That enlarges the array to five entries. The catch is that IsLinkError would then return true for 0, so I make it test LinkErrorText instead of Find. With that, a null text means "the link worked," and ErrorReport keeps showing the record's own message followed by thirty blanks. The header comments must say this.

Tests should pin down several things. LinkErrorName(0) gives "__NOERROR__". IsLinkError(0) is false and LinkErrorText(0) is null. An undefined code such as 7 still gets null from both lookup functions. The existing ErrorReport cases should keep passing unchanged.